When one video makes the decoding library crash or hang, the whole command-line batch run dies or stalls with it. Each video should fail on its own, with the cause stated ("crashed", "timed out"), and the others should still finish. Users also need a `--timeout` option that sets how long a video may go with no shot done before it is given up.

Today main fills the parallel run setup with the keyframe, skip-existing and jobs settings and hands RunVideos a listener. That listener's Finished callback gets a VideoReport and builds the JSON or text line itself. The parallel runner works with threads inside one process, so a crash or hang in a library call for one video takes every video down. The runner is moving to separate worker processes, with a watchdog that gives up on a video when no shot has been done for too long. I want to pass options.timeout on as setup.TimeoutSeconds. It can be 0 to 86400, and 0 means never. Finished should now take a ready-made line, and the way a report becomes a line goes into a separate Line callback. That keeps json versus text decided here in main, and the runner can format reports, probably the ones it builds in the parent for a worker that crashed or timed out.

The option parser needs the timeout rule and its error text. The tests should pin down a crash and a hang that is stopped by the timeout. The failing video should print "failed: crashed (signal 6)" or "failed: timed out after 5 s", keep the shot it finished, and leave the exit code at 1 while the other video comes out ok.